The storage layer's buffered files are tied to the core data table and data engine. Today the storage code cannot be built or reused without pulling in the core layer. The storage files should depend only on storage-level table and engine abstractions, so the layering stays clean.

Right now TBufferedFile holds a TDataTable reference and exposes it through Table(). Its implementation reaches into the core data_engine and data_table headers to get the engine, the cipher and the crypto routines. Because of that, every derived file (data, index and blob) takes a TDataTable in its constructor. So the storage directory depends upward on core. I want the buffered file to refer to a storage-level table type, TStorageTable, instead. Encryption would go through StorageEngine() on that type, and TEngineFile would take a TStorageEngine. I prefer swapping the referenced type over templating or passing callbacks, because the file only needs Cipher and the engine's Crypto and pool limits.

The forward declaration, the constructor, the Table() accessor and the table_ member all have to change together. The TDataFile, TIndexFile and TBlobFile constructors and their includes follow. TIndexFile::MaxBufferCount now reads limits from TStorageEngine, so that type probably needs MaxTableIndexBufferSize and MaxTableIndexBufferCount, which I still need to check. Tests should cover a ciphered table: buffers must round-trip through encrypt and decrypt, and an unciphered table must leave disk images untouched.